The keyboard-reload tests for the operations screens (cleaning, maintenance, complaints) carry their own private way of opening a screen below the side bar and waiting for its first load. They also spell out by hand the check of where the keyboard ends up after a reload. Other suites repeat the same code with small differences, such as a fixed wait that ignores the suite's timing scale. I want these tests to open screens and check the keyboard's place exactly as the other keyboard suites do, so all suites behave the same and a fix to the procedure reaches every one of them.

Today the KeyboardReload fixture here has a public member template, openBelowSidebar<Tab>(loaded). It creates the tab on host, adds it below the side bar with addScreen, shows it, waits up to a flat 5000 ms on a QSignalSpy for the given loaded signal, and then processes events. Each case in the table opens its screen through a std::function that takes the fixture by reference and calls that member. After the reload, the test looks up the control or list named in keyboardAfter. It asserts that the widget exists and waits for it to become visible. For a button it compares focusName() to the name. For anything else it checks focusInside().

The reception suite has almost the same member under a different name, and the cash book test writes both steps out inline. These copies differ only in small ways, and the waits are a fixed 5000 ms. The KeyboardUse helpers already hold addSidebar, addScreen, focusName and focusInside, and every one of these tests uses them. The opening procedure and the keyboard check therefore belong there, as a free openBelowSidebar(window, loaded) and an expectKeyboardOn(screen, name). Those helpers can wait through scaledMs like the rest of the timing-aware test code. Once the shared helpers exist, I delete the fixture's member rather than keep it as a wrapper. Because this file does `using namespace KeyboardUse`, the unqualified call would otherwise resolve to the member template inside the fixture and hide the shared one.

Without the member, the case table no longer needs the fixture at all. Each open function can take the window it builds into, so its type becomes std::function<QWidget*(QWidget* window)>, and the loop passes host.get(). The lambdas get an explicit `-> QWidget*` return type. The shared template returns Screen*, for example CleaningTab*, and the lambdas should name the type the std::function expects rather than rely on the deduced one. The lambdas then capture nothing and read plainly, each naming the tab class and its first-load signal: CleaningTab::queueLoaded, MaintenanceTab::ticketsLoaded and ComplaintsTab::complaintsLoaded.

For the check after the reload, I keep the wait for the keyboardAfter widget to become visible, since the list can be rebuilt and shown late. Then I hand the focus check to expectKeyboardOn(tab, name). It still distinguishes a button from a list container with qobject_cast<QAbstractButton*>. Its failure message also names the place the keyboard should have been in. The assertion that focus is not back on the side bar stays in the test, because it is specific to this scenario.

I need to verify that the shared opener does everything the member did: parent to the window, add below the sidebar, spy, show, then process events. Otherwise the first load could race the backend stubs set up after opening. The one intended difference is the wait, which goes through scaledMs instead of a bare 5000 ms. The complaint case still relies on its reply dialog and save button, and nothing in the opening changes for it.

The existing table already pins down the behaviour that matters. For each of cleaning done, cleaning refresh, maintenance repaired, maintenance refresh and complaint replied, pressing the control reloads the list exactly once. Afterwards the keyboard sits on the named button or inside the named list, and never on the side bar. Running the reception, cash book and these tests together after the move should show that the shared helpers keep all three suites' expectations intact.